The level layer builds the level's terrain itself. It keeps the hill key points and the ground's right edge. It works out where trees, signs and rewards go along the terrain and in each solid module. It also adds the modules' edges to the physics world while it adds their sprites. So a level cannot be built without a live layer node, and the built level cannot be checked on its own. The physics side should build all of it from the level's terms: points, edges, rewards, modules and placed objects. The layer should only draw what was built, in the same order and with the same look.

Today the layer holds a hill key-point table, `hills_`, with its points and `groundMaxX`. Every terrain step reads it:
- `generateHillsFromVerts` appends segments through `appendHillSegment`.
- The stretch and side-point steps mutate it.
- `insertStaticGroundObjects` computes placements with `groundObjectPlacements`, using the game manager's level, then logs a count.
- `resetHillVertices3`, `createWall`, `resetBox2DBodyWhole` and `draw` all read it.

`addDynamicModule` goes further. It computes a `ModuleShape` with the layer's stretch ratios, pushes its edges into the terrain bodies, places its objects, and adds a textured `PRFilledPolygon`, all in one call.

That mixing is the problem. Physics results such as edges, reward bodies and key points are produced as side effects of creating sprites, so nothing can build a level without a node. I want the rules' level build to own the hill table, the placed objects (each with its reward body and rotation) and the built modules (outline, objects, texture number). The layer keeps its hook methods with the same signatures, so level classes still call `generateHillsFromVerts` and `addDynamicModule`. Those hooks just forward to the rules.

The code suggests a lighter alternative: keep `hills_` in the layer and only move the edge calls. I don't want that. It would leave the placement logic and the reward creation tied to the node, which is the part that blocks a headless build.

Instead, the layer gets two small read accessors, one for the key points and one for `groundMaxX`. `resetHillVertices3`, `createWall`, `resetBox2DBodyWhole`, `generateWayPoints`, the fixed signs and the empty check in `draw` all go through them. `resetHillVertices3` takes a single reference once, so the window move, fill outline and border strip all read the same table.

For drawing, `placeGroundObject` now takes the placed object. A reward is dressed onto the body the rules already made, using the rules' rotation, instead of the layer calling `addReward` to create one. Modules get a separate dressing pass, run at the point where `createModules` and `resetBox2DBodyWhole` used to run, after the truck is created.

That pass walks the built modules in the order they were added. For each one it places the module's objects first, then adds its fill at `kFillZ`. This keeps the same sibling order the old per-call code produced, which matters for drawing at equal z.

Edge cases:
- `addDynamicModule` and `generateHillsFromVerts` keep their null-or-empty guard before forwarding.
- `draw` still returns early when there are no key points or no stripes.
- `currentLevel()` goes away, since the rules take the level from their terms.
- The "scount" log line and the `Log.h` include go away with it.
- The module's type now travels into the build as the texture number, because the fill is drawn later from the built record.

Other work this depends on:
- The rules' build has to call the two hooks and do the stretch, side points, objects, walls, modules and edges in the old order.
- The header needs the accessors and the new placed-object forward declaration.
- The goods side makes a similar move onto the rules.
- Whether the build still applies the stretch ratios to module shapes the way `moduleShape` did needs a look.

A test should build a level from terms without any layer. It should compare the key points, `groundMaxX`, the static object list with its reward bodies, and each module's outline and objects against the old layer-driven results. A second check should confirm that dressing a layer adds module objects before each module's fill, in insertion order, and that the fixed signs land where `fixedSignPlaces` puts them.